Today `velqor-config hash-password` (and the connection-writing subcommand) only accept the password as `--password TEXT`, which other users can see in the process list, or as `--password-stdin`, which is awkward to use by hand. I want two more ways. One is `--password-file FILE`, which reads the first line of a file. The other is for the case where no password option is given and the command runs at a terminal: it should ask for the password without echoing it.

Right now CifrarClave::Corre calls LeeClave with only consola.entrada. LeeClave takes exactly one of the two options and fails when neither is given. An interactive prompt needs more than an input stream. It has to know whether standard input is a terminal, turn echo off, and write the prompt somewhere. So I'll widen LeeClave to take the whole Consola instead of a bare istream. The shared header then documents the new rules. More than one option is an error. No option off a terminal is an error. An unreadable file, or a file with no line, is an error. An empty line is an empty password, and the line end, LF or CR LF, is stripped. This subcommand and EscribirCfp both call LeeClave, so both call sites change, and both help texts have to describe the file option and the no-echo prompt.

The blank-password refusal in hash-password stays after LeeClave, so a blank line from a file or from the prompt is still refused. Tests should cover several things. A file with CR LF gives the bare password. An empty file fails. Combining two options fails. With no option and input that is not a terminal, the command fails with a usage error and does not hang waiting for input.